Pressing F1 in the program's windows does nothing. The training window, the settings window and the progress chart should each open the help viewer at the page that describes that window, from whichever control has focus. Users expect F1 to give context help, and the help file already has the pages.

Today HtmlHelpA's DisplayTopic hands the whole file string to showTopic, so it can only open a help file at its start. It cannot reach a particular page. The HTML help convention names a page after "::", as in "KvHelp.chm::/training.html". I'll split on the first "::" and pass the file part and the page part to the three-argument showTopic. A string without "::" still takes the old path. The page keeps its leading slash and any "#anchor", and the viewer probably resolves both.

For the key, each window gets a QShortcut on QKeySequence::HelpContents with Qt::WindowShortcut context. That way F1 fires from any child control and needs no keyPressEvent override in each form. I'll wrap the slot in platform::guardedSlot like other slots. The helper goes in the header, and the forms need to call it with their page names. The test should press F1 in the training, settings and chart windows with the real viewer. It should check that the viewer's current path is "/training.html", "/overview.html#buttons" and "/progress.html#window", and that no "表示できません" page appears.